The word "spec" has come to mean too many different things in this codebase. The chart-image generator's settings struct is called ChartArt::Spec and is reached through spec(). The same word also names the column-definition loop variable and a column index in the CSV reader. When you read or search the code, it is hard to tell the chart's visual parameters (size, back size, pens, daily or weekly, seed) apart from column specs. I want the chart parameters to have their own clear name everywhere they are used, and behaviour must not change at all.

Right now ChartArt takes a nested Spec struct holding size, backSize, pens, daily and seed. It keeps a copy in m_spec, clamps size and backSize to at least 16 and pens to between 1 and 3, and exposes the copy through spec(). The sample-root writer builds a ChartSet for each image pool member, each large month and the huge chart. It fills set.spec, reads spec.pens to choose recipes and in setWithPens, sorts jobs by spec.size, and constructs each ChartArt from sets[i].spec. renderSet reads art.spec().size. Separately, the CSV column mapper iterates kColumns with a variable named spec of type ColumnSpec, and badNumber stores a column index in an int also named spec. Grepping for "spec" returns all of these together, and when reading, "spec" says nothing about whether it means the chart's appearance or a table layout.

The fix is a pure rename. The chart struct describes how a generated chart looks, so I'm calling it Look, the accessor look() and the member m_look. That name reads naturally at call sites, for example set.look.pens and art.look().size. I considered keeping Spec and only renaming the CSV variables. That would leave the chart type as the one holding the ambiguous word, and the chart type is the one used across files. I also considered Options or Params, but the writer already has an Options type (o.imageSize and so on), so those names would only trade one collision for another. For the CSV side, the ColumnSpec type name can stay because it is specific. Only the loop variable and the index local become col, so they no longer read like the chart struct.

Everything that touches the struct has to move together. That means the header declaration, the constructor signature, the accessor, the member, and the comments that say "spec().size square" for front() and "spec().backSize square" for back(). In the implementation file, every m_spec use changes: in the constructor clamps, in buildFront's seed mixing, size, daily-dependent line counts, hub labels and point counts, and in the pen loop bound. Probably buildBack and any other helpers read m_spec too, and I need to check them. In the writer, ChartSet's field and every access to it change. Anything else in the project that includes the chart header and calls spec() or names ChartArt::Spec will stop compiling. The compiler will find those, but I should also search for them. Fields are not renamed, so designated or member-wise initialisation of size, backSize, pens, daily and seed keeps working.

Edge cases are few because no logic moves. The clamps, the seed constants such as 0xF407, the size-step table, the choice among mono PNG, TIFF and gray trace formats, and the largest-first stable sort all stay exactly as they are. The one risk is a half-done rename that compiles because some other identifier still happens to be called spec. In the CSV code the lambda in badNumber uses s internally and returns an index. Renaming the outer local to col does not shadow anything, but I should check that nothing else in that scope is already named col.

Since output must be byte-identical, the best check is to generate a sample root with a fixed seed before and after the rename and compare the files and the report. Any existing tests that build a ChartArt or run writeRoot should pass unchanged once they use the new names. For the CSV reader, a bad-number row should still produce the same detail message, with the same row, column number and column name.

A reviewer should be able to confirm that only identifiers and comments change.